When a disc is written, the write parameters page read back from the drive still holds whatever media catalog number (and probably ISRC) an earlier program or an earlier track left there, and we send it back unchanged. A leftover catalog number can end up written into a disc that never asked for one. The catalog number and ISRC should come only from what the host sets for the current track. When the host gives none, the fields should be cleared.

At present, patchWriteParametersList starts from the sensed mode page and changes only the fields we own. The drive-specific bytes pass through as they are, and so does the catalog number area. The existing test even checks that list[24] is still 'X' after patching. Keeping the link size and the host application code is right, because they belong to the drive. The catalog number and ISRC are different: they describe the content, and they change from track to track. Whatever sits in them was set by someone else, and we copy it along.

I will make the patch always write both areas from WriteParameters. When p.catalog or p.isrc is set, it goes into that area with the valid bit 0x80 set. When it is not set, the whole area is zeroed. The test should check three things. With no catalog set, byte 24 comes out as zero, while the link size and the host application code are kept. With a catalog and an ISRC set, the valid bytes sit at 24 and 40, followed by the 13 catalog digits and the 12 ISRC characters. A page that is too short still gives an empty result. decodeWriteParameters probably needs to read both fields back, so the round trip can be checked in the same test.